Today the program looks for config.ini only next to the executable, and it finds the executable by reading /proc/self/exe, which exists only on Linux. The default config location should work on Windows too and should check a few usual places in order. When the file is missing, the message should say where it was looked for. The help text should list those places, and it should say that erros.txt is written next to the config file actually used.

At present the window takes a plain std::filesystem::path in caminhoIni. Both entry points build that path themselves: an explicit --config value, or pastaDoExecutavel() / kNomeArquivoIni. pastaDoExecutavel reads /proc/self/exe and falls back to the current directory. That is Linux-only, and it means only one place is ever tried. In the GUI, the --config value goes through toStdString, which probably mangles non-ASCII names on Windows, so I'll take it through toStdU16String instead.

I'm moving the lookup into one shared place. It takes the optional explicit path and returns a config value that keeps both the chosen file and the list of places searched. That way the "missing file" message can name every place, not just one. JanelaPrincipal should hold and accept that value instead of a bare path, so its header includes the shared lookup header. ArquivoIni gains a constructor from that value plus a locaisProcurados() accessor, so each run built from the window keeps the search list. Tests should pin down that an explicit path wins even if it doesn't exist, that the search order is kept, and that the list is reported when no candidate exists.